Several unit test files each define their own small helper to read a whole file into bytes, and some also have one to write bytes to a file. The copies differ in name, in return type and in how they treat a file that will not open. The INI file tests, the configuration tests, the print-engine tests and the mail printing tests all carry their own version. One shared way to read and write test files is wanted, so every test checks file contents the same way and nobody has to copy the helper into the next test.

In the INI tests, the class has a private member `leggi` that opens a path read-only without checking the result and returns `readAll()`. Nineteen assertions use it to compare a file's exact bytes after `FileIni::Scrivi`, `CancellaSezione` and the other calls. The configuration tests have a copy of the same `leggi`. The mail printing test has free functions `Leggi` and `Scrivi` in an anonymous namespace. The print-engine test has a static `LeggiByte`, and also a `Leggi` that decodes the bytes as UTF-8 into a QString. These are six helpers that do almost the same job, and they do not all behave the same when the file cannot be opened.

I plan to put a single pair, `LeggiFile` and `ScriviFile`, in a shared test header, `FileProva.h`. Each of these test files includes that header and drops its local copies. I keep the test-local `scrivi` in the INI test because it does more than write bytes. It builds a path inside the test's temporary directory and returns that path, so it is not the same kind of helper. The configuration test's own writer also stays for now. That one calls QVERIFY on the open, which ties it to a test context.

There are other ways to do this. I could have made the shared reader a base-class method, or kept the local helpers and only renamed them. A base class would force every test class into one hierarchy just to share one function, and renaming alone would leave the duplicate code in place. A free function in a small header is the least intrusive choice. It also fits the way the mail test already wrote its helpers, as free functions.

The INI assertions depend on raw bytes. The Cp1252 case checks for "Sede=Forl\xec\r\n" and "Nome=Farmacia Citt\xe0 \x80\r\n", and the UTF-8 and byte-order-mark cases compare exact byte sequences. So the shared reader has to return QByteArray with no decoding. For the print engine this means only the byte-level `LeggiByte` maps directly onto it. Any place that still uses the QString-returning `Leggi` needs a look, and it probably should decode explicitly with `QString::fromUtf8(LeggiFile(...))` rather than rely on a text-returning helper.

The way the helper handles failure matters in a few places. The read-only test and the refused-value tests compare the file with `esempio` after a failed write. The old `leggi` gave empty bytes if opening failed, because it did not check the open. The shared version should behave the same way: it should return empty bytes and not abort, so a missing file shows up as a clear QCOMPARE mismatch. I still need to confirm this in the header. For the writer, the mail test's `Scrivi` returned true only if the open succeeded and every byte was written. `ScriviFile` must keep that meaning, because those calls are wrapped in QVERIFY.

Beyond the INI, configuration, print-engine and mail tests, other test files may carry similar helpers, and the build has to make the new header visible to every test target that includes it. This is a refactor only, so the existing assertions act as the test. Every comparison should still pass with the same expected bytes. That covers the CR LF layouts, the Cp1252 bytes, the UTF-8 round trip, the files reached through symbolic links, and the contents left untouched after refused or failed writes.